When several modules sit on the network, every one of them hears each broadcast frame, and any of them may answer late. Today the configuration side takes any answer as the reply to what it just sent. A stray answer from another module can then complete or fail a query or setting meant for the selected one. Only answers from the module a command was addressed to should count. After a MAC address change, the module may sign its "OK" with either its old address or its new one, and both must be accepted. The protocol unit tests need to reflect this.

The protocol is moving to this rule: a reply is honoured only when its MAC header matches the module the last command was addressed to. During a MAC setting, the MAC just sent also matches. A consequence is that nothing is addressed until a frame has actually gone out. The Rig's selectA helper searches, picks the first module and stops the read-all timer at once, before any frame is sent. Every test built on it then feeds replies as if a command were outstanding. Under the new rule all of those replies would probably be dropped as unaddressed.

So I want selectA to let the read-all send its first frame. I'll call TimerReadTimer once after ListBoxIPClick, then stop timerRead. It should still leave the quiet state tests expect: PendingCommand at 100, AwaitingReply cleared, and the sent and memo logs emptied. The alternative is reaching into the protocol to set the addressed MAC by hand. That would test a fiction rather than the path a real selection takes. I'll also let selectA take the MAC of module A as a parameter, for the one test that needs an unusual header.

That test is shortDatagramHandsEmptyPayload. It checks that a datagram ending before byte 20 still hands over an empty payload and sets PendingCommand to 42. Its first case, "<00:11:22:33:44>,OK", can only reach the parser if that short address is the addressed one, so I'll select module A under it. The second case, "<OK>,OK", has a header that can never match a selected module. Under the new rule it is probably ignored rather than parsed, so keeping it would test the filter, not short datagrams. I'll drop it, and the error count expected falls from 2 to 1.

The protocol now also has a deferred-call hook besides the blocking pause. By default it defers through a single-shot timer, which in the Rig would never fire without an event loop. I'll install a synchronous version in the Rig, as the pause hook already is. It records the milliseconds in pauses, advances the fake clock and runs the continuation at once, so timing checks keep seeing every wait.

Some tests answer with MacA after a MAC has changed. In the write-all failure test, the module now answers after a MAC setting by its new MAC. The reply should use store.GetSelectedMAC() rather than the fixed constant. The MAC change test becomes data-driven, with one row signed with the old MAC and one with the new. Both rows must leave ModuleMAC[0] and SelectedMAC equal to the new address and ModuleMAC[1] untouched as MacB. That pins down the allowance for both signatures.

The 4000-round random-datagram test needs each round to be a genuine answer. Otherwise, once the first reply clears the addressing, or the store's fields are shuffled, later rounds would just be discarded unread. Before setting its random PendingCommand, SingleQuery and WriteAllMode, each round will set PendingCommand to 4, clear AwaitingReply and run TimerReadTimer so a fresh frame is sent. The header it builds will use the selected MAC rather than MacA. It then still exercises the parser on noise, rather than the sender filter. I should still check that sending at command code 4 is valid from any state the previous round left.